Two screen problems around the keypress guard and the progress output. First, when standard output is redirected to a file or pipe, the startup banner and warning never reach the terminal. The user is left waiting on a keypress with no idea what it is for. Second, if the run is stopped with Ctrl-Z and then continued, the shell's messages overwrite the half-written "Patching NAME....." line. The change count then lands on a line without its file name. Both texts should reach the user's screen, and a redirected log should still get each text exactly once.

In `run`, the banner and `kWarning` go through `console.print` only, so with output redirected they end up in the file and the terminal shows nothing. The on-continue handler repeats the guard's reminder, but only when stdout is a tty. In `Rewriter::show`, the "Patching ... ..... " prefix is printed, and the count follows later in `complete`. A stop in between lets "[1]+ Stopped" and the shell's echoed job name break that line apart. I considered printing the whole line at once after the work finishes, but that would lose the sign of which file is in progress. So I keep the split line and register its first half as a reminder for the continue handler to write again. I store it in a member, `unfinished_line_`, because the reminder holds only a view, and the text must outlive its registration. Before reassigning that member, I clear the reminder so no handler can read a string while it is changing. I clear it again before printing the count in `complete`.

For the banner, `KeyGuard` gets a `show(text)` that writes to the terminal the key is read from, when stdout is elsewhere. `run` calls it after `console.print(banner)`. The log file therefore gets the text once, and the terminal also sees it. Tests should check two things. A session with output sent to a file must show the banner on the terminal, and the file must hold the banner plus "Exiting." exactly once. After Ctrl-Z and `fg` mid-run, every per-file " changes." line must start with "Patching ".